The container inflater reads compressed input from the file in two separate places: once while filling the caller's buffer, and again while checking that the stream really ends once the announced size has arrived. The two copies do the same job, which makes the read path longer and harder to follow. The comment on the zlib version text is also misleading: it calls the text a stream layout. I want the reading tidied so input is fetched one way only and the comment is accurate. What callers see from reading must stay exactly the same, including every failure case.

Read has two loops that each refill the input buffer the same way. The main loop returns -1 if streamEnded_ is already set. When stream_.avail_in is zero it freads up to inputChunk_ bytes into input_, returns -1 if nothing comes back, and otherwise points next_in and avail_in at the new data. Once produced_ reaches BodySize() and the stream has not ended, a second loop repeats that fetch word for word. It inflates into a single spare byte. If that byte gets filled, there is more data than announced and it fails. Z_STREAM_END sets streamEnded_ and breaks out. Any result other than Z_OK or Z_BUF_ERROR fails.

I'll move the fetch into one private helper declared in the header. It returns true at once when input is still pending. Otherwise it reads a chunk and returns false when the file yields nothing. The helper sets avail_in to the byte count even when that count is zero. That is harmless, because it was already zero and both callers return -1 on false. The main loop's two early exits then fit in one condition, and its comment covers both. I could keep the tail check as an if wrapped around a for loop with a break. But if the while condition is produced_ == BodySize() && !streamEnded_, setting streamEnded_ on Z_STREAM_END ends the loop on its own. The nesting and the break go away, and the steps are the same as before.

The version comment on kZlibVersion says "1.1.2" is the oldest stream layout the program reads. The string passed to inflateInit_ is probably a check on the library interface the code was built with, not a statement about the streams. I won't claim more than the code shows. The comment will just say this is the version text the container code has always passed. The value stays the same. I'll also break the long inflateInit_ line.

I need to check the edge cases carefully, since nothing visible to callers may change. The file can end inside the stream, either in the main loop or during the tail check, and both still give -1. A stream can end before the announced size, and the next pass sees streamEnded_ and gives -1. Data past the announced size still fills the spare byte and fails. A small inputChunk_ can make the tail check refill several times before Z_STREAM_END shows up, and the while loop handles that just as the old for loop did. A read that reaches BodySize() exactly but never sees the end of the stream still cannot succeed.

Tests should cover each of these paths. A correct container should read to completion. Truncating the file mid-stream, with a truncation point both before and after the last body byte, should give -1. A stream shorter than its announced size should give -1. A stream with extra decompressed data should give -1. A run with a tiny input chunk should push the tail check through several refills. The results should match what the current code produces on the same inputs.